The window and label-placement tests have grown brittle. One window test pins the exact pixel rectangle of many individual controls, so nudging any widget breaks it even when the layout still looks right. Another test steps the slider through every value. A label-placement test rechecks every start-up position. These mostly repeat what other tests already cover. I want a leaner suite that still guards what matters: options sit in their frames as the designed staircase, the start button keeps its place, and the slider and label behaviour stay covered, without pinning every pixel.

Right now ControlsStandAtTheirDesignPlaces asserts exact geometry for a long list of widgets. These include cmdStart, cmdKonec, the HScroll1 scroll bar, the labKlepnete and labPravde labels, the frmVzdalenostDetektoru group box and the nKmitočet line edit. It also checks opDc150 both as a rectangle relative to its frame and mapped into the window, and checks opdc100 mapped. Most of these are single rectangles copied from the design. They say little about structure, and any small layout adjustment trips several of them at once. The check that carries real meaning is the mapped one: options nested in a frame end up at the right window positions.

So I am replacing that test with one built around the staircase. opDc200, opDc150 and opdc100 map to (48, 200), (72, 216) and (104, 232). opPomalá, in another frame, maps to (24, 488). Together these pin the nesting across two frames. I keep cmdStart's rectangle, (536, 8, 73, 33), as one anchor for a top-level control. I could have kept every rectangle and only added the new options, but that keeps the brittleness I want to drop. Mapping to the window is also the stronger check, because a wrong parent or a wrong offset would both show up in it.

SliderWritesEachValueAsItsDecimalText sets HScroll1 to each value from 2 to 20, then 1. It checks that nSpomaleni shows the decimal text and that opRychlá stays checked. SelectingAnOptionLeavesTheSliderAlone and SliderArrowsTrackAndKeysStepByOne remain. The latter probably already exercises the slider writing the field, so the sweep mostly repeats it. I should confirm that test still checks the field text, so the value-to-text link is not left unguarded. The "slider moves no option" point is worth keeping somewhere, and I will check whether it is covered elsewhere.

In the label-placement tests, StartUpSelections rechecks seven labels at start-up and that labPravde is hidden. DetectorLabelFollowsTheDistance already varies the detector label across distances 100, 150 and 200. I expect the other per-label tests to cover the rest, but I will check that labPravde's hidden state at start-up is still asserted somewhere before dropping it. The tests that stay should pin behaviour and relationships between widgets rather than raw coordinates of every control.